MainWindow's accessors for the chart are confusingly named. chart() gives the widget, and ChartView() gives a Charts object that now has a clearer role. The names should say which is the chart widget and which draws the channels into it, and tests should use the new names.

Today MainWindow exposes a lowercase chart() that returns the const ChartWidget, plus ChartView() returning Charts, which its comment describes as "the chart's commands, the chart and the B box". The header includes chart.h and holds a unique_ptr<Charts>. That class is being replaced by ChannelCharts from channelcharts.h, whose job is drawing the channels' charts into the widget. So I am renaming the widget accessor to ChartControl(), which matches the capitalized style of Panel() and Commands(), and exposing the drawer as Charting(). I am not keeping chart() as an alias, because that would leave two names for one thing.

Every caller of w->chart() or w.chart() has to move to ChartControl(). That includes this live-window test's RowCount and Value checks and the tests for reentry, soak, main window and observation. Whatever still calls ChartView() needs a look too. The live-window test's assertions stay the same: row counts equal RecordCapacity, and values at rows 1 and RecordCapacity match the expected beacons. Only the accessor changes.